Tree-view row labels that are too long for the control are cut off with an ellipsis, and the full text cannot be read anywhere. Long labels, such as those in longer translations, should be readable in full, just as cut text now is in the app's other custom-painted controls.

In CTreeCtrlEx::paintEvent each row's label is drawn with an elided string in a rect from x to width() - 2, kRowHeight tall. It is single-line with Qt::ElideRight, so a long name loses its tail and there is no way to see the rest. The other custom-painted widgets (list box, buttons, dialogs) are moving to the shared platform::drawFittedText helper in platform/ui/text_fit.h. For consistency the tree should use it too, rather than gaining its own tooltip or hover logic. I pass the same rect and Qt::AlignVCenter | Qt::AlignLeft. I drop TextSingleLine and let the helper decide how to fit the text. I pass `this` as the owner and CutTextTip::InBox, so any hint for cut text is tied to that row's box and not to the whole control, the same as in the list box.

I still need to check how the helper fits and cuts text, and whether its hint tracks the painted boxes for the owner on each paint. A tree rebuilds every visible row on each repaint, so boxes must not linger after scrolling or collapsing. A test should pin down that a short label draws unchanged with no hint. It should also check that an over-long label at a deep indent is cut within width() - x - 2 and offers its full text only inside that row's rect.